The reader window has no working toolbar or search. A publication's start-up settings describe a toolbar with buttons and a banner, but nothing builds it. Button clicks, banner clicks and keyboard shortcuts reach no handler, and the browser's "find" request has nothing to open. Pages loaded from local files are not handled the way the reader needs, and Flash content has no player. The reader should show the configured toolbar, route its clicks and shortcuts to the main form, offer a find bar under the page, and set up the profile for local files and Flash.

Right now RunReader sets up the profile with cookies, user agent and plugins disabled. It then wraps the form's browser in a BrowserAdapter and builds TForm_Main from a ReaderPlatform of the browser, the frame twice, and the desktop. The platform has no toolbar, so TForm_Main cannot build one from the settings. The BrowserAdapter has no callback for a find request either. I'll extend SetUpProfile with two more calls, one to keep pages from local files and one to install a Flash player, so that every page opened through the profile gets both.

The find bar is created over the form browser's page and placed below the page by the form. BrowserAdapter then gets a lambda that opens it. The awkward part is the toolbar. TForm_Main needs the toolbar inside its ReaderPlatform, but the toolbar's click and banner callbacks must call into TForm_Main. That is a cycle. I'll break it with a TForm_Main pointer that the callbacks capture by reference and that I assign right after mainForm is constructed. I could make the toolbar settable after construction, but that would leave TForm_Main with a window in which the toolbar is missing. The edge case is a click arriving before the pointer is assigned. That should be impossible because nothing is shown until Create and Show run later, but I'll keep the assignment directly after construction. Shortcuts are installed on the frame after mainForm exists, so they can capture it directly.

SkinFrame also gains Close and SetBusy, presumably for the window interface the form drives while building the toolbar. Tests need helpers for a hidden-toolbar settings string and the calls it produces, from the busy window to the end. A test should pin that the default hidden toolbar yields exactly that call sequence, and that a toolbar button click reaches TForm_Main::OnButtonClick.